Converted forms are exposed to a power cut. Today a converted form takes its listed name by trading names with the original, and the original's temporary name is then removed. On ext4 that trade does not make the new file's bytes reach disk before its name does, so a power cut right after a conversion can leave a form that is present but empty. Every replaced file should end up either whole or still the original, even if it costs some speed.

Right now `Replace` takes a `Landing`. With `kTrade`, which `RewriteForm` uses, `TempName::TradeWith` calls `fs_.Swap` to exchange the new file and the original, then removes the original's temporary name. If the swap is refused it falls back to `RenameTo`. The project file already uses `kRename`. The header explains the trade: it sidesteps ext4's early write-out at a rename over a file, because each command flushes once at its end instead. That tradeoff is the problem. ext4's write-out at a rename over a file is what keeps the new data ordered before the new name. Without it, a cut between the trade and the final flush can leave a form that has its name but no contents. Trading names was about a tenth faster, and I'm giving that up so every file lands whole or not at all.

The fix is to have `Replace` always call `fresh->RenameTo(names.target)`, with a comment saying why there is no trade. Once nothing trades, the rest is dead code. I'm dropping `Landing`, `TradeWith`, `FileSystem::Swap` and its Posix (`renameat2` with `RENAME_EXCHANGE`), Windows and faulty-filesystem overrides, the journaling model's swap op, and `RemoveLeftNewFile` with its call in `ConvertChecked`. That cleanup existed only because a trade killed before its removal could leave a temporary name behind. After a plain rename the new file's temporary name is gone. The leftover check at the top of `Replace` still treats any taken temporary name as not ours. Tests built on the journaling model should cut power at every point of a form conversion and find each form either whole original or whole converted, never empty. The faulty-filesystem tests should no longer expect any swap call.